The startup benchmark only measures one case, a picture folder of 300 large bitmaps, so there is no way to tell how much of startup is the pictures and how much is everything else. I want the same startup measurement run over an empty picture folder and over the 300-picture folder, side by side, so that work on picture reading shows up clearly against a baseline. Each case must really see the number of pictures it claims, whatever other benchmarks ran before it or in what order they run, so the numbers stay comparable from run to run.

Today the fixture's writePictures only ever grows the folder: if written_ already reaches the requested count it returns, and otherwise it writes the missing Bild files from written_ up to count. That is fine while every caller asks for 300 or for 1 and nobody cares about extras, but a benchmark that means "startup with N pictures" is lying as soon as an earlier benchmark left more files behind. ReadOnePicture and ThumbnailOfOnePicture ask for 1, and with a startup case over 0 pictures the folder has to be truly empty, not hold whatever was written before.

So I make writePictures mean "exactly count": first delete the files from count up to written_, then write any from written_ up to count, and set written_ to count. Filter flags or a different registration order then cannot change what a case sees. Deleting is cheap next to rendering and saving a 1000 x 1000 BMP, and it happens outside the timed loop. I could instead use a separate directory per count, but that would mean rewriting the pictures each time a count comes back and would diverge from the single folder the program actually reads, so trimming in place is simpler.

The file name is now built in three places, the writer and the two single-picture benchmarks that hardcode Bild000.bmp, so I pull it into a pictureName(i) helper with the same zero-padded format and use it everywhere; removal then deletes precisely the names that were written. The startup benchmark becomes StartupWithPictures, reading its count from state.range(0), registered with Arg(0) and Arg(300) while keeping the millisecond unit, the five iterations and process CPU time as before. The comment moves from "300" to "that many".

One edge to keep in mind: written_ only tracks what this fixture wrote, so stray files already in the folder are not removed; the temporary directory probably makes that moot, but it is worth a look. For checking, running the startup benchmark alone with each argument, and then the whole suite, the folder should hold exactly 0, then 300, then 1 Bild file, and the single-picture benchmarks should still find Bild000.bmp. The decoder work alongside has its own test comparing against Qt's reader; this file only has to make the baseline and the 300-picture case honest.